The colour legend in the main window explains the customer's own numbering but says nothing about the additional-product groups, so users cannot tell what those coloured rows mean. Each group that has a description should get its own legend line, shown in that group's colours.

Today `MainWindowTexts::fillColourLegend` adds an entry for the customer's search keys from `ProductListExtensions`, but it skips the additional-product groups, even though their rows are coloured in the product list. I plan to loop over groups 1 to `AdditionalProducts::GroupCount`. For each group whose `groupDescription` is non-empty, I add an entry named `LabelAdditionalProducts<g>` that carries the group's font and back colours. Skipping groups with an empty description is better than always adding a line, because it avoids blank legend rows for unused groups.

The fixture needs three cases. Group 2 has a real description, "Our valves", so its label must contain that text. Group 1 has no description, yet its label should contain "!!Description Missing". That placeholder probably comes from the extensions layer and still needs a look. Group 3 must have no label at all. The test should assert all three cases through the object names in the existing window test.